When an action started through Qiv_proto runs out of memory partway through, it leaves the session half-changed. Some of the loaded data may already be cleared, and some control boxes may hold new text while others do not. The only sign of trouble is a failure line that is easy to miss. After running out of memory, everything should be exactly as it was before the action began: the shared state, every control's text, value and enable, and the current folder. The user should then get a message box that names the action (with its sub-command, for qivprotosw) and says that nothing changed.

Today Qiv_proto dispatches the named action inside a try block. A std::bad_alloc is caught and turned into a report_failure call reading "Out of memory while running <name>." Nothing is undone. By the time the allocation fails, the action may already have reset ctx.state data or typed into a box such as FileBox, so the session keeps a mix of old and new. A message in the failure channel also does not reliably reach a user who is looking at the window.

My plan is to take a snapshot before the call and put it back on bad_alloc. The snapshot covers ctx.state (SharedState), then String, Value and Enable for every uicontrol in every figure, and the current working directory. I want the snapshot to happen only around the outermost call. Actions call Qiv_proto by name and can nest deeply, so copying all state at every level would be wasteful. A static flag marks whether a snapshot is active, and inner scopes do nothing and restore nothing. The inner catch then takes the bad_alloc itself and restores nothing, so no outer catch rolls back to the state before the whole user action. I could instead make each action transactional, but that would touch every callable. A single guard at the dispatch point covers all of them.

The snapshot itself allocates. If that copy throws bad_alloc, I refuse the call before it runs and show the message box, because nothing has changed yet. I keep the guard in a std::optional so this failure stays out of the main try. On restore, a control whose handle no longer exists is skipped. The working directory comes back through the error_code overloads, so a failure there cannot throw from inside a catch handler. State is moved back rather than copied, which avoids another allocation while memory is short. The message is built by a helper. For qivprotosw it appends the first argument when that argument is a string, so the user sees which sub-command failed, and it ends with "everything is as it was before." The handler still calls report_failure and then also calls msgbox with the same text.

Nothing else in the other catch branches changes: a Failure and other std::exception errors are reported exactly as before, without rollback. That is deliberate, because those paths already have their own conventions. I will need <filesystem>, <new> and <optional>.

A test should register a "hungry" action through s.app.rt.add. The action resets s.app.state.data, types "File: half.txt" into FileBox, and then throws std::bad_alloc. The test takes a snapshot of the session, calls Qiv_proto with "hungry", and checks that the session matches the earlier snapshot. It also checks that the only message box reads exactly "Out of memory while running hungry; everything is as it was before." A nested case would also be worth pinning down: an inner name call fails, and neither it nor the outer one restores.